The simulator's state-file handling needs two fixes. Loading always allocates a buffer one byte over the size limit and reads into it just to learn whether the file is too big. It also decides a file is "missing" by checking `errno` after a stream open, which is not reliable. A short or failed read is parsed as if it were the whole file. Saving builds its temporary file name from the process id alone, so two simulated keyboards in one process that save at the same moment can collide on the same temporary. Loading and saving should both behave correctly in these cases.

Today `loadSimState` opens an `std::ifstream` and, if that fails, compares `errno` to `ENOENT` to pick `Missing` over `Refused`. A stream open makes no promise about leaving `errno` meaningful, so a missing file could be reported oddly. After a successful open it resizes a string to `kMaxStateFileBytes + 1`, reads into it, shrinks it to `gcount()`, and only then rejects anything over the limit. That means a full limit-sized allocation on every load. A read that stops partway is also never noticed: whatever arrived goes to the parser.

I'll ask `std::filesystem::file_size` with an `error_code` first. `no_such_file_or_directory` maps to `Missing`, and any other error is `Refused` with `code.message()`. Oversized files are refused before anything is read, and the buffer is sized to the file. The read must then fill exactly that many bytes, or the load is refused. This avoids the bogus-errno path and the oversized buffer without trying to make stream error reporting work. If the file shrinks between the size check and the read, that shows up as a short read and a refusal. A path that exists but is not a regular file probably yields an error code and gets refused. The too-large message wording changes, so any test matching the old text needs a look. `<sstream>` is no longer used and can go.

For `saveSimState`, the temporary name gets a second component: a process-wide atomic counter incremented on every save. Each call then writes its own file before the rename, even when several keyboards in one process save concurrently. Tests should cover a missing path returning `Missing` and an over-limit file being refused without parsing. They should also cover many threads saving to the same path, each succeeding and leaving a loadable file.